The average atomic mass problem does not yet say what it gives and what it asks. A sheet can therefore print one element's abundances as data in one problem and ask for them in another, or repeat the same element. This generator should declare its subjects, as other chemistry generators now do.

Today ProblemaMasaAtomicaMedia picks an element, fills the statement with its name, the isotope count and the average mass, and stops there. Without declared subjects, the sheet compares it with other problems by text alone. Nothing ties form 1 (the abundances are given and the average mass is asked) to form 2 (the average mass is given and the abundances are asked). Both forms are about the same element, so a sheet could print the answer of one as the data of the other.

I key the element with Sustancia(simbolo) and mark the problem as about it with TratarDe. I build two subjects on that element, kAbundancia and kMasaAtomica, and let forma choose which one goes to Dar and which to Pedir. This mirrors the Born–Haber and ReaccionDada pattern. I declare only what is printed, and I add the include for the subjects header. A test should check that form 1 gives the abundance key and asks for the mass key, that form 2 does the reverse, and that both forms declare the same element key.